In the config dialog, a capture or audio folder where recordings can't be written is accepted with no explanation. Later a recording or time shift just fails with a vague "Cannot set output filename" warning. The dialog should say, in red under the folder field and while the user types, why the folder can't be written. Pressing OK should then keep the folder that was stored before.

Today ConfigDialogModel::UsableFolder keeps the old folder only when the chosen one is empty or unchanged, or when the folderCheck hook rejects it. Nothing tells the user why. In the form, the capture folder is a plain QLineEdit with no object name and no feedback. I'll add a FolderNotice query on the model, backed by a folderNotice hook. It returns empty for an empty folder or when no hook is set, and otherwise returns the hook's sentence. UsableFolder will also refuse any folder that has a notice, so the field and the stored setting agree. I keep folderCheck as a separate gate rather than folding it in, because it probably answers a different question.

On the form side, a small helper builds a hidden, word-wrapped red QLabel. It is tied to the field's textChanged signal, so it updates on every edit and on a Browse choice. It sits under the capture folder and under the audio folder. The test sets the hook so that "/locked..." returns a permission-denied sentence. It finds the field and label by object name. It checks that the label shows the exact text for "/locked/tv", hides again for "/media/tv", and that after re-entering the locked path, OkClicked leaves VideoFolder at "/old/video".